The project-header includes in this source file, and in several others, are in no particular order. Messages.h, OrvekEdit.h, CalculationTORIC.h and AccountView.h sit above the rest out of sequence. They should read in one predictable alphabetical order, so includes are easy to scan and merges and additions stay tidy.

The quoted project includes in this file are only partly sorted. "controls/Messages.h" comes first, followed by EyeNames and ImageRadius. Then "controls/OrvekEdit.h", "engine/CalculationTORIC.h" and "pages/AccountView.h" appear before KeyboardFlow, OrderClipboard, RangeReport and WidgetFactories. That is probably where they were inserted later. I want the whole block in plain alphabetical order by path: controls first, then engine, then pages, with EyeColumns and RecordActions staying at the end. The system headers above it stay as they are. No include is added or dropped, only moved, so behaviour cannot change.

The same ordering applies to the other files being tidied. In the tests, a file's own header goes first, separated by a blank line, and stray includes like clocale get grouped. Sorting follows plain byte order, so "ScriptedMessages.h" sorts before lowercase paths and "gui/WidgetTestSupport.h" before "gui/pages/...". The only check needed is that the build still compiles. If it does not, some header has a hidden dependency on include order that needs fixing on its own.